The OpenGL device and the recording device each keep their own copy of Direct3D 9 device bookkeeping: default render, stage and sampler states, the viewport, the FVF, the in-scene flag, the references held on bound textures, streams, indices and render targets, and the argument checks on calls like Clear and CreateVertexBuffer. The copies can drift, so the same call sequence may pass on one backend and fail on the other. Both backends should validate and track device state identically, so recordings stay faithful to what the GL device does. The GL device should also not need the concrete GL Direct3D class to be created.

Right now GlDevice does all of this by hand. A file-local Hold template AddRefs the new object and Releases the old one. It is used for textures_, each stream's buffer, indices_ and renderTarget_, and the destructor runs it with nullptr over all of them. SetDefaultStates fills renderStates_, stageStates_ and samplerStates_ with Direct3D's defaults and marks samplerDirty_. BeginScene and EndScene toggle inScene_. Clear checks its own arguments inline: rectangles pointer against Count, nonzero Flags, depth or stencil flags needing an auto depth-stencil buffer, and Z in [0, 1]. CreateVertexBuffer and CreateIndexBuffer only reject a null out pointer or a non-null shared handle. The recording device holds its own version of this state. That duplication is the cause: a rule fixed or tightened in one backend does not reach the other.

I want one generic implementation of the state and one of the bindings that both devices embed, plus free validation functions they both call. The bindings differ in only one real way. GL holds objects by plain AddRef/Release, while the recorder has to take references that its log does not show as the caller's. So I'm making the bindings a template over a small policy. For GL, GlBoundObjects maps the interfaces to Gl types through the existing As* casts, keeps and lets go via AddRef/Release, and exposes a surface's Desc. I prefer this over a shared virtual base device, because the backends already inherit differently, one from IDirect3DDevice9 and one from Recorded<IDirect3DDevice9>, and the policy costs nothing at run time.

In GlDevice, the constructor builds state_ from whether an auto depth-stencil buffer exists and from the back buffer description. That puts the initial defaults and probably the viewport in one place, so SetDefaultStates and FullTargetViewport go away. MakeGlObjects binds the back buffer as the first target through bindings_. The destructor calls UnbindAll before releasing backBuffer_, which keeps the order the old code had: drop the render-target reference, then our own. SetStreamSource, SetIndices, SetTexture, SetFVF, GetFVF, BeginScene and the check half of EndScene forward to the shared pieces. EndScene still makes the context current and flushes only on success. Clear reads the viewport from state_ and takes its validation from CheckClear, passing EnableAutoDepthStencil. The buffer creators call CheckVertexBuffer and CheckIndexBuffer, which also see Length, FVF/Format and Pool, so GL may now reject arguments it used to pass through. That is intended, since the recorder should enforce the same rules. Create and the constructor take IDirect3D9*, which only needs AddRef, so the forward declaration of GlDirect3D and its include can go.

A few things still need a look. The old samplerDirty_ flag no longer gets filled in MakeGlObjects, so the draw path has to learn which samplers changed from the shared state instead. The policy's From takes IDirect3DTexture9* while SetTexture receives a base texture, so the bindings must narrow it. A system-memory texture must still be accepted and sample as nothing. The header drops the member arrays and gains the two includes. The other GL source file that implemented the defaults loses its Hold and SetDefaultStates.

Edge cases to watch: StreamNumber and Stage bounds, binding nullptr to release a reference, rebinding the same object without dropping it to zero, and BeginScene twice or EndScene without a begin.

Tests should run identical call sequences against both backends and compare results. That covers default state values, the reference counts on bound objects before and after device release, each invalid Clear combination, the scene pairing errors, and bad buffer creation arguments.